When saving a data file fails, the caller only gets an English reason string from the output layer and has no dependable way to learn the underlying error code. By the time the write call returns, errno may no longer describe the failure, so the message a person reads cannot say why, for example a missing folder, a folder in the file's place, or a disk that is full. A failed write should leave errno holding the real cause: ENOENT for a missing folder, EISDIR for a directory target, and EFBIG when the file grows past the allowed size.

Right now Output::open and Output::commit report failure by returning false and filling a reason string. Only one path sets errno on purpose: when the new file beside the target cannot be created, open assigns errno = made before building the message. Every other failure relies on whatever errno happens to hold when control reaches the caller. In commit, several failures call discard() after the error is found, and discard probably closes and unlinks the temporary, which can overwrite errno. The caller that writes the model therefore cannot reliably pass the real code on.

I would rather not just restore errno before each return. Any cleanup the caller runs afterwards could clobber it again. Instead I'll record the code in a member, errorNumber_, exposed as errorNumber(), and set it at each failure point before reason() or discard() runs. For a failed stat I take errno. A directory target gets EISDIR, and a failed open of a non-regular file takes errno. The creation failure gets made, and a deferred write failure gets writeErrno_. A failed close takes errno, the rename or link failure takes failure, and a target that turned into something other than a regular file or link gets EEXIST. open resets the member to 0 at its start. The "no file name" case has no errno, so the member stays 0 there, matching the header comment. The model's write still needs to copy errorNumber() into errno when it reports failure, and that needs checking.

A test should pin down that the model's write leaves errno at ENOENT for a path under missing folders and at EISDIR when the target is a directory. For a full disk, I'll fork a child with SIGXFSZ ignored and RLIMIT_FSIZE set low, write a large model, and expect EFBIG. The file-size limit is per process, so doing this in a child keeps it away from the test runner.